Computing the pixels-per-twip scale at startup is slow. Every control in every window layout has its caption text measured, yet many controls share the same caption, for example every square of a board. Identical captions should be measured once, which would cut startup time without changing the resulting scale.

Right now computePixelsPerTwip walks layouts::allWindows and calls neededSize(control) for every control. It then compares the result against the available width and height, converted with twipsPerPixelAt96Dpi, to decide how far to scale up from the DPI-based starting value. neededSize probably shapes text through Qt, which is costly. Boards repeat the same caption across dozens of controls, so most of that shaping is redundant. I'll memoize the size in a local std::map keyed on the pair of control.kind and control.caption. Kind matters because a checkbox or button likely adds padding around the text, so two kinds with the same caption can need different sizes.

This assumes neededSize depends only on kind and caption. I should check that it reads no other control field such as font or style. If it does, that field belongs in the key. The key holds a std::string_view, which is fine as long as the captions live in the static layout tables for the duration of the loop. That is probably true, but I need to confirm it. The map is local, so nothing stale survives across calls if the DPI changes. A test should confirm the scale computed is identical with and without the cache.